The stall tests for the fake host run slower than they need to. Each waits around 300 ms, either for a stalled reply to finish or for the client's timeout to cancel a reply that never ends. These waits add up across the suite and make everyday test runs drag. I want the same behaviour checked with shorter pauses, so the suite finishes sooner. The tests must still show that a stall actually delays the answer and that a reply with no end gets cancelled.

Right now `stalls` sets a 300 ms stall on the service's ip.ashx, checks that at least 250 ms passed and that the body is "127.0.0.1". It then puts an endless stall on navtag.xml and fetches with a 300 ms limit, expecting `OperationCanceledError`. `stallAfterBytesSendsThemThenWaits` does the same with `stallAfter(4000, 300).only(1)` on the files host. It expects the full 16384-byte body after at least 250 ms. It also has a 300 ms cancel case for the endless `stallAfter(4000)`. These pauses are just wall-clock waits, and they are the main cost of these tests.

I'll halve every pause and timeout to 150 ms and lower the elapsed-time floors from 250 to 120. I'd rather keep a margin below the stall than test right at the edge. Timer and event-loop granularity could make a tight lower bound flaky, and 120 ms against a 150 ms stall keeps about the same relative slack as before. Going much lower would start to blur a real stall with ordinary local round-trip time. That would weaken the assertion that the stall happened at all. So 150 ms seems a fair balance.

The cancel cases only need the client timeout to fire before anything else ends the reply. Since these stalls have no end, a 150 ms timeout still yields `OperationCanceledError`. The body and error checks stay the same. The held-until-released part further down the same test probably uses no fixed delay, but I should check for any other 300 ms waits elsewhere in the file to keep it consistent.